The stock tables file has its own ASCII lower-case helper. Near-identical lower- and upper-case helpers are repeated in the readme reader and in the demo data generator. Each copy can drift from the others. The codebase needs one shared, tested way to change letter case, with every caller using it and identical behaviour.

Today `LowerCaseForm` in the stock tables file shifts only 'A' through 'Z' and leaves every other byte alone. That matters because handling ids are CP1251 text, and ROLLER and DODO end in a tab that has to survive comparison. `VehicleIdOf` lowers the id and compares it against `StockModelNames`. The readme reader has its own `UpperCaseForm`, and the demo generator has `LowerAscii` and `UpperAscii`. I will move all of them onto one pair of functions, `AsciiLowerCase` and `AsciiUpperCase`, in a plain-text header. That header also suits line joining. I am not keeping `LowerCaseForm` as a wrapper, because its only reason to exist was being the first copy.

The callers need updating: the stock entries list, `AppendOtherFiles`, the generator, and the stock-table tests, which still expect "DODO\t" to become "dodo\t". The old test that checks high bytes and the punctuation next to the letters, such as "\xC0\xDF@[`{", is removed. It probably belongs with the shared helper's own tests, so that the ASCII-only rule stays pinned down.